The control toolkit (top-level control lists, hover and focus tracking, hotkey dispatch, popups, cursors, and the per-frame mode runner) can only be built and used together with the full game model. It reaches into the game's own struct and its global accessor for every operation. This blocks testing the toolkit on its own and reusing it outside the game. The toolkit should work against a small root object of its own that holds the controls, cursors and flag word, with no dependency on game headers. The game and its existing callers must keep behaving exactly as before.

Today every public function in this controls module takes a `Game *` and works directly on its fields: `controls` and `new_controls` for the live and pending lists, `hover_control` and `focus_control` for the referenced pointers, `cursors` and `cursor_index` for the pointer sprite, and `flags` for `GAME_FLAG_NO_CURSOR`. The module includes the game and game-loop headers to get at those fields. `control_update` calls `game_get()` to find the focus control. The mode runner calls `game_get()` each frame and holds a hardwired table of screen init functions for combat, title, galaxy and so on. So the toolkit layer depends on the game and screen layers, which is the wrong direction.

The module only touches a handful of fields, so I plan to move exactly those into a toolkit-owned root struct and make `Game` inherit from it. Every current caller that passes a `Game *` then converts implicitly to the base pointer, and I can keep the `game_*` function names to avoid churn across the screens. I considered an interface with virtual accessors or a set of callbacks. The code reads and writes these fields directly, with reference counting on hover and focus, so a plain base struct is simpler and costs nothing. For code that has no pointer passed in, namely `control_update` and `app_mode_run_frame`, I'll add a registration slot and a getter in this module to replace `game_get()`.

The flag word is shared between the two layers. The game's `GAME_FLAG_NO_CURSOR`, `GAME_FLAG_CONTROLS_OFF`, `GAME_FLAG_NO_MODE_UPDATE` and `GAME_FLAG_MUSIC_RESTART` become aliases of the toolkit constants, and the cursor count becomes an alias too. That way, game code that sets or tests those bits keeps working unchanged. `Game` used to default its flags to `GAME_FLAG_NO_CURSOR`. That default now has to live on the base struct, or a freshly made game would start drawing a cursor, so I need to check it. The toolkit-only bits must not collide with the game's remaining bits such as `GAME_FLAG_RESOLVE_AT_ONCE`.

Some things must change elsewhere. The mode runner has to stop including the screen modes. Its init table becomes a slot the application fills in, and `app_mode_create` must tolerate a missing init. The frame passes read the root's flags instead of the game's. The declarations of the update and draw passes leave the game-loop header. `colour_fade` moves down to the platform layer, so every include of it needs updating. Whoever creates the game must register it as the root, and must clear the registration before freeing it. Otherwise the getter returns a dangling pointer.

There are edge cases. With no root registered, `app_mode_run_frame` returns early and `control_update` treats focus as absent. That matches the old behaviour when `game_get()` returned null. `live()` still yields an empty vector when `controls` is null. `ensure_free_callbacks` still installs `release_control` and `destroy_unreferenced` lazily, now on the root's lists. `current_cursor` still bounds-checks the index against the cursor count.

A test should build a bare root without any game object, register it, queue a control, and then check three things. The control appears only after `game_flush_new_controls`. Picking and hover enter work through `game_update_controls`. Setting a focus control stops hotkey dispatch until that control is removed. A second test should confirm that the game flag aliases equal the toolkit constants, and that a `Game` registered as the root drives the mode runner exactly as before. A third test should check that `game_clear_controls` drops hover and focus and empties both lists.